The analysis pools start a fresh thread for every job a member runs, and they free a member only when that thread has exited. When a playlist has many videos, each item pays for creating and tearing down a thread. Handing work to an idle member can also block while its previous thread is still shutting down. Members should stay ready between jobs, so that one that has just finished takes the next job at once. Stopping, waiting on a pool and shutting down must still behave as they do now.

Today both pools in AnalyseThread hold analysers that are themselves FencedThreads. Each call to analyse() that needs a run does a start(). A member leaves m_busy through the QThread::finished connection made in freeMember, which calls releaseMember. Because a released member's thread may still be on its way out, freeMember unlocks m_poolLock and calls p->wait() before reusing it. waitPool copies the pool and waits on each thread. The destructor waits on every member before deleting it. Every job that runs therefore means a thread start, a thread exit and often a blocking wait.

The cause is that a member's job and its thread's lifetime are the same thing, one run per job. I want each member to own a thread that outlives its jobs and accepts work posted to it. Both analysers will derive from a pool-thread base that runs runJob() for each post(). The base also reports busy state and calls a job-done callback I set in freeMember in place of the finished signal. The other approach the code suggests is to keep QThread and just drop the wait in freeMember. That is unsound, because start() on a thread that has not fully exited does nothing. The persistent thread is the real fix.

With this, freeMember can hand out an idle member straight away, without unlocking. waitPool can no longer wait on threads, because the threads never end between jobs. Instead it waits on m_memberFreed under m_poolLock until no member of that pool is in m_busy. I still need to check that releaseMember notifies that condition variable. The destructor keeps stopMembers() and wait() on itself first, then simply deletes the members. Each member's destructor sets m_stop and calls shutDown(), which ends its thread. A job still finishing may call releaseMember during that teardown, but AnalyseThread is still alive at that point, so this is fine.

There are several edge cases. m_stop used to matter only for one run. Now a stop aimed at a member's last job would cancel its next job, so analyse() must reset m_stop before posting. Both stop() methods test isBusy() instead of isRunning(). In handToItemAnalyser, the old check of !isRunning() after the call to decide whether to release no longer means anything. So PlayItemAnalyser::analyse returns true only when it posted a run. The caller releases the member itself when analyse returns false, which covers both a preparsed item and a null item. The analyseFromOutput path finishes on the caller's thread, so it releases directly.

A test should push many items through a small pool and check that each reaches doPlaylistItemReady once and that every member ends up released. It should stop a member and then give it a new job, and check that the new job runs to completion. It should check that waitPool returns only after the last release. It should destroy AnalyseThread while jobs are in flight, with no hang and no use of freed objects.